When a folder is imported, its subfolders and song files are taken in whatever order the operating system lists them. So the walk order, the song IDs and therefore the play order depend on the filesystem rather than on the names. The entries of each folder should instead follow their names the way a file listing shows them, with letter case ignored. The outcome must be the same on every machine.

Today `ListFolder` collects `subfolders` and `songFiles` as the directory listing returns them. `FolderListing` even says "in listing order". The walk descends in that order and songs get their IDs in it, so two machines with the same tree can store and play a folder's songs differently. I will sort both vectors before returning. A plain `std::sort` on the strings is the obvious choice, but byte order puts every uppercase name before every lowercase one, and no file listing a user sees does that. So I compare with `CompareIgnoringCase` from the collation header. When two names are equal under that comparison, the raw bytes decide. This keeps the order strict and deterministic for names like "a.mp3" and "A.mp3". I still need to check how `CompareIgnoringCase` treats non-ASCII bytes, such as the Latin-1 é in the test tree. Song files are stored as full paths, but they all share the folder prefix, so comparing paths gives the same result as comparing names.

The order also decides which path reaches a folder first when the same folder can be reached twice. The folder is imported only once, and under that path. In the odd-files test, "again" now lists before "Album", so the song is found under "Odd/again/café.mp3" and not under the old path. The test should pin that down, along with the count of six songs.